When printing to a PDF file chosen in the print dialog, if a file appears at that name after it was chosen where none existed before, the refusal says the file "was changed after it was chosen". The message should instead say the file was created since. That way the user understands what actually happened.

Today writePdf refuses to write when the target fails with EEXIST and the expected target kind is not Any. It then reports that the path "was changed after it was chosen; nothing was written." That wording fits a file that stood there and was altered. It does not fit the case where expected.kind is Nothing, meaning no file stood at the name when it was chosen and one has appeared since. I'll keep one message template and choose the verb by expected.kind, "created" for Nothing and "changed" otherwise. That keeps the rest of the sentence and the advice to choose the file again identical for both cases.

The test expectations that relied on the old wording for a newly made file need updating. That includes this test's message box, which expects "was created", and the racing-link test, which has to accept either phrasing as a refusal. A test should make a file at the chosen name after the choice. It should then check that the printer error names it as created, that its contents "made" are left untouched, and that later prints still succeed.